The rule for reading a value under an `int` type hint is written out twice: once where a hinted value is converted and once where the document parser decides whether text reads as that hint. The two copies are coded differently, so a later fix to one could quietly disagree with the other. I want one shared rule so that "reads as int" and "converts to int" always accept the same text.

Today cast_typed handles `int` by skipping a leading '+', noting a leading '-', requiring a digit right after the sign, and then running from_chars to the end, falling back to 0 on any failure. In the other file, reads_as_hint strips one sign, checks that everything left is a digit with find_first_not_of, then runs from_chars from the '-' or from the digits and demands a full, error-free read. As far as I can trace, both accept an optional single sign followed by digits that fit in an int64, but they get there by different routes. Nothing keeps them in step, and the parser relies on the hint check matching the cast.

I'll put one integer reader in parser_detail, next to read_float, and have both callers use it. cast_typed keeps returning 0 on failure, and reads_as_hint just returns the reader's result. That file then no longer needs its charconv include. I'm relying on is_digit already being available in parser_detail; it probably is, but I'll confirm. Tests should cover agreement between the two paths on "+5", "-5", "+", "-", "", "+-5", "5x", " 5" and values just beyond int64 range. They should also pin that a rejected value casts to 0.